When a bank's CSV file has many columns, around 17, the column-mapping boxes in the statement import dialog wrap into several rows of four. They take so much height that the preview table below is left with almost no visible rows. The mapping should take only a fixed, small height however many columns the file has, so the preview keeps its rows.

Right now ColumnMappingBoxes::rebuild lays each column's label and combo box into the grid using boxesPerRow, which is 4. It divides the column index by it to get a pair of grid rows, and takes the remainder to get the place in the row. A wide file therefore grows the group downward by two grid rows for every four columns. The height is spent there, and the preview loses it. Raising boxesPerRow would only move the problem around, and shrinking the boxes hurts readability. So I am putting every label in grid row 0 and every box in row 1, at the column's own index, and dropping the constant. The growth then goes sideways instead.

For that to work, the dialog has to wrap columnBoxes in a QScrollArea that scrolls horizontally, with the vertical scroll bar turned off and setWidgetResizable on. That change belongs in StatementImportDialog::buildWidgets. The fieldsChanged connection and the boxes list stay as they are. A test should check that after a rebuild with many names, every box sits in grid row 1 at its column index and its label sits above it in row 0.